The 股东 and 简介 windows of a stock list fetch the company profile and then open with whatever comes back. While the answer is on its way the list can change under it, so a window can open for a stock that is no longer selected, and asking twice opens two windows. The window also does not say which stock it shows. Each window should belong to the stock selected when it opens and should name that stock.

Today showStockHolderView and showDesc each take the code at the clicked row, call loadCompanyText(code, &failure), and pass the resulting HTML or failure to showProfile(html, failure). Nothing records which request is current or which row is selected. Once the fetch waits in a local event loop, the view keeps taking clicks, and I will pass the view to loadCompanyText so that it does. The user can then ask again, click another row, or have the list cleared, and the late answer still opens a window. I will fold both slots into one openProfile(code, description). It keys the request as "简介,code" or "股东,code" in a LatestRequest member. A repeat of the same request during the wait returns at once, and a newer request takes over. After the wait I guard with a QPointer in case the view is gone.

The answer is shown only if its ticket finishes as the latest and codeAtRow(selectedRow(), description) still gives the code. For that to work, onClick has to select the row it records. A stockLabel helper builds "code name" from the view's records and falls back to the application's pool, and showProfile takes that label. Tests should cover a second click during the wait, a row switch, a cleared list, and the label fallback.